When a batch report's stylesheet path points at a folder, named pipe, device, or anything else that isn't a regular file, the report fails with "<path> does not exist". That is misleading. The message should say what is actually at that path, so users can see why their stylesheet was refused.

Today TBaseReport::TransformToFile checks the path with BatchFileExists(Stylesheet). If that fails, it throws EGeneralReportException with the path plus " does not exist". That check probably fails for anything that isn't a regular file, so a folder or named pipe gets the same wording as a truly missing file. Another header already classifies paths for CheckWriteTarget. I'm pulling that logic out into hostapi::WhatIsAt so it returns a phrase like "a folder" or "a named pipe", or an empty string when nothing is there. Reusing it here keeps the wording the same across messages, and I don't have to write the stat checks a second time.

When WhatIsAt returns empty, the message stays exactly "<path> does not exist". Otherwise it becomes "<path> is <what>, not a stylesheet file". A dangling link would read "is a link that leads nowhere". The check still runs before any transform, so Written stays cleared. The test should loop over a missing path, a FIFO and a folder. For each one it should compare the exact exception text and confirm Written is empty.